The warped frequency scale's coefficients are copied into several places: the swell effect, its test, the band layout code and the spectral chorus. Each copy has its own literals, so they can drift apart. Keep one engine-level definition that every user, tests included, reads from.

Right now this swell test defines its own warpedScale(hz) with the four fitted constants written inline. coefficientAt uses it to compute the tilt relative to 1500 Hz, and then the expected one-pole coefficient. The swell processor has an identical private copy. The band layout and the chorus each declare their own float constants for the same values. If someone refits the scale in one place, the test would keep checking against the stale formula and could pass or fail for the wrong reason.

With a shared header that provides warpedScale and the coefficients as templates, I can drop the local helper here and call warpedScale<double>, so the test computes in double as before. The processor keeps its precomputed kWarpedAt1500Hz. The test still evaluates the scale at 1500.0 directly. That difference is deliberate: it cross-checks the hard-coded constant, and the swell gain expectations should catch any mismatch. The other files just switch to the templated constants.